A held sales note decides whether a write is its own, which lets the engine transaction stay open across a pause, by reading the write's SQL text with a regular expression. Text is a poor witness. Any repeatable write whose text looks like an INSERT, UPDATE or DELETE on TALBARAN or TDETALLEALBARAN counts as the note's own, whoever built it. The decision should rest on what the code building the write says about its target table. Writes that declare nothing, or declare another table, should let the engine transaction go at the pause.

Today DocumentoRetenido::Seguimiento::wrote counts a write as propia when three things hold: it is declared Repeatable, it is not a select, and a regex anchored on INSERT INTO, UPDATE or DELETE FROM captures a table name found in kRetTablasPropias. So the SQL string alone decides whether the engine transaction is kept at the pause. Any free-text statement that names the header or line table passes, whether it is a hand-built UPDATE or some window's own SQL. The dataset's post, which really is a write by key, gets no special standing. The pattern is also fragile: a schema prefix changes what it sees.

I will not tighten the regex. Instead the builder of the statement says which table it writes. Statement gains a declared table that prepare() clears and that execute() keeps when it re-prepares. Transaction::Write carries that table. FbTableWriter's insert, update and remove, and Connection::updateChecked, all declare their table. In wrote, propia then needs Repeatable, a non-select type, and a non-empty declared table that appears in kRetTablasPropias compared case-insensitively. A declared table of the wrong case still matches. Anything that declares no table is never propia, procedures included. Writes made by triggers in other tables are still caught by the engine through QV_COMPARTIDO, so I only need to update the comment near kRetDiferible.

The test needs its helper to accept a table. Notes built through it must declare TALBARAN and TDETALLEALBARAN so the existing cases keep their behaviour. A new case sends the same UPDATE of the header's OBSERVACIONES three ways: with no table declared, declaring TCLIENTE, and declaring TALBARAN. engineReleased should be true only for the first two. In all three the stock row stays free for another station, the stock moves by the note's units once at commit, and the observation is saved.